Every packet a caller puts on a link today is queued and waits for the writer thread to wake and send it. That adds latency to each request and a thread handoff to every request/response. On our own TCPIP, USB and serial transports, a caller's packet should go straight to the stream when nothing is ahead of it, without reordering packets or colliding with the writer.

Right now aLink_PutPacket always calls aPacketFifo_Put, and sOutPipeProcess takes packets with aPacketFifo_Await and writes them. To let the caller write directly, it has to know that nothing is ahead of its packet. An empty FIFO is not enough. Once the writer has pulled a packet out, the queue length reads zero while that packet is still unwritten. A caller that checks only the length could then write past it. So I need a counter that rises under the FIFO's own lock at the moment the packet leaves the queue, through a counted variant of Await. The header comment states the guarantee: a reader that checks the length and then the counter never misses a packet in transit. The writer lowers the counter once the packet is written.

I'd rather keep the queue as the only path, but the wake-up cost is what I'm trying to remove. A stream write lock then serializes the writer, direct callers, stream destruction and aLink_Init. The direct path re-checks running, stream, taken and FIFO length under that lock. Pooled links and callers' own streams keep queuing. A test should write from both the caller and the writer at the same time and assert that packet order holds.